The screenshot tool that renders the main screens to PNG for review draws no learner progress. Its library holds four plain courses with no pictures, and nothing has been watched or finished. Reviewers therefore cannot see how course pictures, progress bars, the last-opened item, done or partly watched or locked item marks, or the next-lesson and course-complete cards look, whether wide or narrow. Extend the review pictures to show these screens with believable progress in English and Farsi, so that layout and right-to-left problems can be caught before release.

Today FillLibrary writes four course rows. Each row's info holds only a name and a description, all rows share the temp folder "qxshots-course" as their path, and only the first course has content. No progress is recorded anywhere, so the library and course scenes come out as if the learner had never started. The scenes list has course-open, notes-pane and key-sheet, but nothing that shows the end-of-lesson card.

First, the library rows need pictures. I'll give three of the four courses a cover and leave the last without one, so the fallback look is in the pictures too. Drawing the covers with QPainter as gradients with a circle avoids shipping image files, and different hues per course make the rows easy to tell apart. The covers go into the course folder's data subfolder, and the info records the file name under "img". The tests suggest the app only accepts a picture from inside that data folder, so a bare file name is right. I'll reuse one folder variable for both the path column and the cover location, so the two can't drift apart.

Second, progress goes in through the app's own Progress API, not raw SQL, so the schema stays the app's business. A new FillProgress resets each course, then registers item ids for three courses with Keep. The first course gets two items done, two partly watched with AddViewing, and a last-opened item via Touch. The second has nine done out of twelve, with a Farsi last-item title to exercise bidi in the row. The third has all five done. The fourth is never opened. The ids follow the Id(c*100+n) scheme so they line up with what the course content uses. I need to check that the first course's content ids really are 1..9 and that the locked items sit behind its exam. The first course's Keep list gets nine ids, but I haven't confirmed that this matches its entries exactly.

Third, there are new scenes. OpenFirstCourse opens course 100 with the app address pointed at 127.0.0.1:1, so nothing is fetched, and restores the settings afterwards. It clears the resulting error, expands every segment so all the marks are visible, and puts back the library ordering that opening bumps ("last" above 1000 goes back to 1000). The next-lesson and course-complete scenes call Main()->ShowNext with MNext::Next or MNext::Complete and stop the card's countdown timer. Otherwise the picture would capture an arbitrary count, and a frozen start value is what reviewers should compare.

These scenes only make sense in English and Farsi, matching the header's promise. For the other languages I skip any scene whose name starts with "progress-", alongside the existing demo filter. The scene sizes match course-open: 900×600 wide and 600×760 narrow.

There is no unit test for the tool itself. The check is that the three new scenes render in both languages and widths without the wait timing out. The header comment should also say what the library and course pictures now show.